The command-line run can only write its job list as a Shift-JIS CSV file. Users who open the result in Excel want to name an .xlsx file and get an actual workbook. Some also want a UTF-8 CSV, so that characters outside Shift-JIS are kept. The form should be chosen with a --format option (sjis, utf8 or xlsx). Without that option, it should follow the file's extension.

Resuming an interrupted run has to keep working for a workbook too. It should be refused, with a clear message, when the earlier run's lines can no longer be carried on safely.

Today RunFromCommandLine guards a resume with one check, CanAppendTo. When the output file's header fields differ from this run's output fields, it prints a message and returns kExitInvalidConditions. Only after that does it compute the SearchConditions. The RunRequest carries no output form, so RunSession always writes CSV straight to the output path. That works for CSV because the lines can be appended where a killed run stopped. A workbook cannot be appended to line by line like this.

The session side takes care of that. It writes the lines to a journal file beside the output (LineFilePath, with a preamble taken from the conditions). It builds the workbook from that journal when the run ends, and it keeps the journal when the run is interrupted. On the command line I need to work out the format and pass it in the request. An explicit --format wins. Otherwise, when resuming, I read the form of the file that already exists through OutputFormatOfFile, so an interrupted workbook carries on as a workbook. For a fresh run I go by the path's extension through OutputFormatForPath.

A plain field comparison is not enough for a workbook resume. The user may have edited the workbook since the last fetch, or the journal may be gone. In either case, carrying on would silently drop or contradict rows. So I replace the check with CheckGoingOn, which takes the path, the format and the conditions. That means ConditionsForRun must move above the check. It returns one of four cases, and each refusal gets its own message. The OtherFields case keeps the old wording and the same exit status.

There is a second gap. A killed run leaves a journal without a finished workbook. Right at startup, next to RemoveStalePageFiles, I call CatchUpInterruptedWorkbooks with the history path and the current time, so the workbook exists even if nobody resumes. The CsvOutput include is no longer needed here. WorkbookOutput replaces it.

Tests should pin down a few things. The format falls back to the file's own form on resume and to the extension otherwise. Each GoingOn case gives its own message and kExitInvalidConditions. A differing field set on a CSV still refuses as before. An interrupted xlsx run leaves a workbook and a journal, and a later resume continues from that journal.